MainHandler is about to take on the sensor data path through the SystemVariables and RV2 singletons, but the test fixtures only reset SystemSetup between tests. State left in those singletons could leak from one test into the next, or survive a simulated restart. Every test, and every restart inside a test, should begin from clean sensor-data state.

Today the fixture builds a simulated board, points I2cBus and SpiLink at it, calls SystemSetup::resetInstance() and then creates a MainHandler. TearDown destroys the handler first and only then resets SystemSetup. AStoredChannelRateIsTakenUpAgainAtStart repeats that sequence in the middle of the test to mimic a restart. MainHandler will soon hold a SystemVariables pointer and an RV2_Handler, and the configuration-pending flag is leaving the settings class, probably to live in SystemVariables. Those objects are process-wide, so whatever one test leaves in them (a pending configuration, the power in force, received sensor data) would carry into the next test or past the restart, which a real process start would never do.

I follow the existing SystemSetup pattern and call SystemVariables::resetInstance() and RV2::resetInstance() next to it in SetUp, in TearDown and in the restart test, in the last two after handler.reset() so the handler is never left holding stale pointers. The other fixture that sets up SystemConfiguration and UDP_61162_450 needs the same two resets. The tests should still show that a stored baud rate is taken up again after a restart: port 1 stays at 4800 and port 2 opens.